The record export builds its own select-and-order text, and the records grid builds the same text again separately. The two can drift apart in ordering or filtering. Export and the grid should read records the same way, in the same order, from one shared definition.

Today ExportQuery works out the sort column itself. It takes the key position from the column list and uses that field only when its type is FT_KEY, otherwise ID. It then emits "Select * From Users" with or without a Where clause, depending on whether the trimmed condition is empty. The grid's Requery does similar work inline: it orders by KeyFieldName() and wraps a group filter in the same Select/Where/Order By text. I want one helper in a records query unit that takes the where text and the key field name. Export calls it, and the grid calls a group variant.

I need to check that KeyFieldName() falls back to ID the same way the old export code did, probably for a missing or non-FT_KEY key. A whitespace-only condition must still produce no Where clause. A test should pin the exact text for an empty condition, a non-empty condition, and a file with no key column.